The OpenGL backend can draw only into the framebuffer that the view hands it. A renderer cannot draw a pass into a texture it owns, for example a reduced-size frame drawn while the user drags, which is then copied to the view. Fragment shaders also cannot be given inline uniform bytes. The Metal-shaped GPU interface now lets a pass name a colour texture and lets a shader take fragment bytes, so the OpenGL side needs to honour both. That keeps the volume renderer working the same on either backend.

Today the render command encoder's constructor binds the pass's nativeTarget straight as the framebuffer, then sets the viewport and state. It ignores the descriptor's new colorTexture. There is also no setFragmentBytes, so the encoder no longer satisfies the interface now that gpu::RenderCommandEncoder declares it pure virtual.

I'll give the encoder a GlRenderTarget, built from the gl functions and the pass. It decides between the view's framebuffer and one made for the pass's texture, and it owns that framebuffer for the pass. I hold it in a unique_ptr and reset it in endEncoding, so a temporary framebuffer is released when encoding ends rather than when the encoder is destroyed. When the target is not valid, for example a texture that cannot be attached, I warn, mark the encoder ended and return before touching any GL state. Every later call then does nothing, which matches how the other methods already check m_ended. I probably need to confirm that endEncoding returns early when m_ended is set, so the state it restores is never touched for a pass that never began.

For fragment bytes I'm not adding a separate path. GL uniform blocks serve both stages, so setFragmentBytes goes through the same m_inlineBytes->bind as vertex bytes, at the same binding index. Callers must therefore not reuse an index across the two stages for different data. Tests should check that a pass with a colorTexture writes into that texture and leaves the view's framebuffer unchanged. They should also check that an invalid target produces no draws, and that fragment bytes reach the shader's uniform block.